The uninstall tool's tests fold several scenarios into single tests that loop over a local table of cases. When one case fails, the failure appears under a single test name, and the case is identified only by a printed argument vector or a state number. One case can also leave state behind that the next case then runs against. We want each command-line, service-state and event-log-source scenario reported as its own named test that starts from a fresh install, so a failure points straight at the scenario.

Right now UninstallToolTest has three table-driven tests. RefusedOrHelpCommandLinesTouchNothing installs once, calls os.resetCalls(), then runs nine argument vectors in a loop. It tags each failure with PrintToString(c.args) and checks callCount() == 0 only once, after the whole loop. AServiceThatIsNotStoppedIsRefusedWithItsState installs once and re-sets the state between iterations. AMissingOrUndeletableEventLogSourceDoesNotSpoilTheSuccess reinstalls per iteration and tidies up with os.deleteTree(kEventLogKey) at the end of each pass. Because the cases share a fixture, they run in order, and a failure in one can mask or distort the next. The zero-call check can't say which row made a call.

The file already has a pattern for this: UninstallFailureTest uses WithParamInterface with a FailureRow. I'll follow it. I'll add a CommandLineRow, a StateRow and a SourceRow, each with a leading `name` field. Each gets a parameterized subclass of UninstallToolTest and an INSTANTIATE_TEST_SUITE_P. For the names I'll use rowName<Row> from the shared header. That header is also being renamed from tool_test_support.h to tool_test.h across the start and stop tests, so the include changes here too. Names must be valid gtest identifiers, so "parent cannot be opened" becomes ParentCannotBeOpened, and so on.

The setup also moves off the fixture's install() to the InstalledService builder, which the sibling test files are switching to as well. Every call site here becomes InstalledService().install(os), including the one in UninstallFailureTest. The state test can build the service in the wanted state directly with .state(row.state), rather than calling os.setServiceState after installing. The "missing source" case no longer has to delete the key after install. It can install with .eventSource(false) and pass a null prepare, so the test body guards with `if (row.prepare)`. SourceRow therefore holds an InstalledService by value. That needs the builder to be copyable, which I should confirm in the header.

One subtle point is the command-line test. The old version installed and then called resetCalls() before the loop, so callCount() started at zero. The new body installs and then runs straight away, with no reset. That only holds up if InstalledService::install writes state into MemoryPlatform without counting as recorded calls, or resets the counter itself. Before relying on that, I need to look at install() in the shared header. The stop and start tests make the same assumption, so it should be consistent across all three.

Edge cases in the rows stay the same. Help wins over unrecognised arguments but not over a missing -servicename value. Each unrecognised argument carries a trailing blank. The "Required argument" message has no line end. For the state rows, 42 maps to "Unable to determine Service status." The per-state assertions are unchanged: status 0, only the first line on stdout, the refusal message on stderr, and the service, kParams and kEventLogKey all still present. No DeleteService or RegDeleteKey call should happen for any row.

After this, each row is an independent test. Each one should pin down its exact stdout (kUsage, kFirstLine, or kFirstLine plus kRemoved), its exact stderr and its status. It should also check the absence of side effects: a zero call count for the refused command lines, and a zero openHandleCount for the source cases. Failures will carry names like Rows/UninstallStateTest.AServiceThatIsNotStoppedIsRefusedWithItsState/Paused, so no streamed context messages are needed.